The drawing tests for the 3D commands repeat the same setup in almost every test: build a ProgramRunner, attach an export canvas, run a source, then check the output, messages and picture. Each file also declares its own small row structs just to hold a source and an expected value. This boilerplate hides what each test actually checks, and it makes the 3D tests read differently from the 2D and numeric ones. I want the 3D tests written in the shared compact style the other drawing tests are moving to, while checking exactly the same behaviour.

Several tests in this 3D drawing file open the same way today. InvalidListNamesShowTheMessageAndDrawNothing, TooManyPointsWarnAndDrawNothing and CurveFormulaErrorsShowTheirMessage each create a ProgramRunner and call exportCanvas with a pair of booleans, and the first two keep a DrawingSinks reference. Then they run the source and inspect r.texts(), r.captions() and d.pictureLines(). CurveFormulaErrorsShowTheirMessage even drops the sinks reference, because it only needs the messages. FiguresInTheYZPlaneAreThePlaneFigures declares a SameAsPlane struct that exists only to pair a space source with a plane source.

The other drawing tests are being moved onto a shared ExportRun helper, which holds the runner, the sinks and the run's output. Its constructor takes the source and then the same two canvas flags, with defaults. The 2D tests call it as ExportRun(source, true) for a PDF and as ExportRun(source) for the canvas. So the no-argument form probably means false, false, which is the combination CurveFormulaErrorsShowTheirMessage uses now. I still need to check the defaults in the support header. If they hold, that test can use the one-argument form, and the two message tests pass false, true explicitly. After the change, run.output replaces the value returned by r.run, and run.r and run.d replace the locals. Because the fields are accessed through a const ExportRun, the texts(), captions() and pictureLines() accessors have to be callable on const objects. That is another thing to confirm in the helper.

For the row tables I use std::tuple<const char*, const char*> with structured bindings, which is the same choice made for the 2D tests. The other option is to keep a named struct per test. That gives field names, but the binding names space and plane carry the same meaning without a type declared only for one loop. I need to include <tuple>.

One detail needs care. In TooManyPointsWarnAndDrawNothing, source and command are const char* from the table. Writing source + "\nschrijfregel(t;ok)" would try to add two pointers and fail to compile. So one operand must be a std::string, as in source + std::string("\nschrijfregel(t;ok)"), and likewise for the starts_with prefix. The ASSERT_EQ on the size of texts() stays inside the loop. As before, a failure there ends the whole test, not just that row.

In EveryRunStartsWithTheDefaultView I fold the two EXPECT_EQ calls on a and b into one comparison of pairs. A failure then prints both coordinates together, which makes a wrong projection easier to read. The right side must be std::pair<Number, Number>, so the types match what r.value returns. A pair deduced from the literals 1 and 0 would have int members.

The tests must pin down exactly what they pinned down before, and nothing else. The Oeps caption and the message containing "(t" for the broken curve formula. The exact two "ongeldige lijst" texts and the single "ok" output for the invalid list names. The Waarschuwing caption and the "<command>: de figuur vraagt meer" prefix for the oversized figures. Empty picture text for the invalid list names and the oversized figures. The picture and PDF equality of every YZ-plane row with its plane counterpart. The restructuring should not change any expectation, so the suite should pass unchanged.